Writing JSON object keys and short string values through the sink costs more than it should. Every string, even one of a few bytes with nothing to escape, takes the full out-of-line escaping routine. That routine is a general loop built for long input and escape handling. Keys and short values make up most of the strings in typical documents, so this overhead is paid constantly. Short, clean strings should be written with an inlined, cheaper path. Output must stay byte-for-byte identical, and strings that need escaping must still be escaped correctly.

Right now `Sink::string_at` is one out-of-line function. It handles every string with its word-at-a-time scan. The scan uses `special_bytes` to flag quote, backslash and control bytes, and `load8`/`load4` to read words. There is a 4-byte variant that passes a 0x01010101 `ones` mask. These helpers live in the .cpp's anonymous namespace, so nothing in the header can use them. For a short key the call overhead and loop setup probably cost more than the copy itself.

I'll move `special_bytes`, `load8`, `load4` and the two ones-constants into a `sink_detail` namespace in the header. The existing routine becomes a private `long_string_at`, and the .cpp pulls the helpers back in with using-declarations so its body hardly changes. The new inline `string_at` handles strings of up to 16 bytes, in three cases. For 8 to 16 bytes it uses two possibly overlapping 8-byte words. For 4 to 7 bytes it uses two 4-byte words. For 1 to 3 bytes it checks the first, middle and last bytes against `kStringSpecial` from scan.h, which together cover every byte. If any word or byte is flagged, it falls back to `long_string_at`. Overlapping stores are correct here because both words come from the same source. An empty string writes just the two quotes.

The room reservation matters. The inline path must keep the promise of leaving at least 16 spare bytes, so it reserves n + 2 + 16. On fallback it passes the already-adjusted pointer, which `long_string_at` rechecks. Tests should cover lengths 0 through 17, with a special character placed at each position, including the middle byte for n = 3. Each case must produce the same output as the long path.